The scale window takes any positive factor, however large, and its servings box has its own limit rather than the one the command line uses. Huge factors lead to amounts too large to write correctly, and the window's message ("not a number above 0") is wrong about why a factor was refused. The window should accept the same factors and servings as the command line, and explain the rule, upper bound included, in the same words.

Today `ScaleBox::rescale` reads the factor with `recipes::readPositiveAmount`, which only checks that the amount is above 0. Its message states that rule by hand, so it cannot mention an upper limit. The servings spin box gets no maximum in this constructor. The command line is gaining a shared limit, `kMostFactor` and `kMostServings`, and a single checker for it. If the window keeps its own parse and wording, the two will drift apart. So I read the factor with `recipes::readFactor`. I build both refusals, the one for an empty field and the one for a typed value, from `recipes::factorRule()` followed by the existing `kExamples`, which keeps the wording in one place. I set `ui_->Servings->setMaximum(recipes::kMostServings)` so the spin box cannot go past what the usage text promises. The `quantity_text.h` include is then no longer needed here.

There are edge cases. Empty and whitespace-only input still take the "Type the factor" branch, because `trimmed()` is kept. Values like "-1" or "inf" should now fail through `readFactor` rather than a separate check. Even a factor within bounds can still make a very large amount unwritable, and the scaler now throws `Error` for that. I still need to check that `rescale` shows that error in the window. Tests should pin down that `readFactor` accepts the bound and refuses anything above it, that zero and negative values are refused, and that the servings box stops at `kMostServings`.